The template expander's fuzz target only covers plain-text and IPF lists, picked by one flag bit. Lists can now also be HTML, which escapes code texts after the field is laid out and converts each line from the board's code page to UTF-8. The fuzzer should reach that path too, choosing the list's kind and whether the line is converted, so HTML expansion and conversion get fuzzed.

Today the fuzzer builds a ListContext with a bool from bit 0 of numbers[15], which turns IPF mode on or off. The context no longer holds that bool. It holds a ListKind and an optional CodePageConverter pointer, so the target must be adapted in any case. I want it to reach the new HTML branch in ExpandCode, which pads or cuts the field first and escapes it afterwards, and also the conversion step.

I use the low two bits of numbers[15] to index a four-entry table of kinds. kText and kIpf get one slot each and kHtml gets two, so every bit pattern maps to a valid kind and needs no bounds check. Bit 2 decides whether a converter for code page 437 is attached. The expanded line is then passed to ToUtf8 the way an HTML list writes it. The converter is built on each run; I should probably check that constructing it is cheap enough and that it behaves sensibly if iconv lacks 437. The header comment must describe the new input bytes. The unit tests already pin the HTML escaping after layout.